When a source file includes another by a relative name, the compiler looks for that name only in the current working directory. The including file's own folder is never tried. Compiling a program from any directory other than its own therefore fails with "no such file" for includes that sit right beside the including file. This makes builds depend on where they are started from.

Wanted: when an included name is not found where it is looked up first, it is looked up next to the file that includes it. Callers can also ask for names to be resolved inside a given folder.

Today `load_from_disk` takes the name and a second parameter it ignores: the path of the including file. It maps the file, or reads it into pages when mapping fails, with `compiler::kTextPadding`. The name is resolved only against the working directory, so a relative include works only if the working directory happens to be the includer's folder. The information needed to do better is already passed in and simply dropped.

I plan to move the current body into a file-local `load(path)` and put the lookup policy in a new entry point that takes a folder as well. The first attempt is the name joined to that folder; an empty folder means the working directory. The fallback, beside the includer, is tried only when that attempt fails with `kNoSuchFile`. A permission error or a directory should surface as it is, not be hidden by a second search. The fallback is also skipped when the name is rooted, since then no folder applies. I take the includer's directory by cutting `including` at its last separator from `kDirectorySeparators`. If there is no separator, the includer lives in the working directory and, with an empty folder, the second try would repeat the first, so I return the first result. If the second attempt fails too, I return the first failure, because the user typed the name relative to where it was looked up first. On success I record the joined path `beside` as the source path. This is instead of the canonical path `load` would give, which seems to be what the rest of the compiler should report for the include, though that still needs a check. `load_from_disk` becomes the empty-folder case, so existing callers keep their signature.

Rootedness needs care across platforms. `/a` is rooted everywhere. `\a`, `C:\a` and `C:a` count as rooted only where `kDirectorySeparators` contains `\` and `:`, which probably means Windows. For that reason `is_separator` excludes ':', so a colon in the first position never counts as a leading separator. Joining to a folder must not double a trailing separator.

Tests should pin down the following cases:
- An include found only beside its includer in a subfolder loads.
- A name present in both places prefers the first lookup.
- A missing rooted name gives the original failure with no fallback.
- A non-missing failure is returned unchanged.
- A failure in both places reports the first one.
- An includer named without a folder does no second lookup.
- A folder with or without a trailing separator joins correctly.